The player's keyboard controls (play/pause, J/K/L shuttle, frame and second steps, go to start, mute, volume) work, but they appear nowhere in the interface. Users cannot find them or see their shortcuts. I want a Player menu in the main window that lists each control with its shortcut. The items should be disabled until a clip is loaded. Pressing the keys should act only while the player has the focus, so Space and the arrows still belong to the clip table when it is focused. Choosing an item from the menu should work wherever the focus is.

Today the player view probably handles its keys itself, in a key-press handler that maps each key to a player call. Other code cannot see that handler, so a menu cannot offer those keys. The play button also has its own lambda that toggles the rate. Keys, button and any future menu would each repeat the same logic.

The plan is to make each control a QAction in the player view's form, with the shortcut set on the action. The play button triggers the play/pause action, and the mute and volume actions drive the existing controls so the sound state stays in one place. The main window then places these actions in a menu named playerMenu. I prefer this to leaving the key handler in place and building matching menu items, because two paths would drift apart.

The actions' lambdas dereference currentPlayer. So setPlayer enables the actions only while a player is set, which also greys the menu out when no clip is loaded. The shortcuts need a context limited to the view and its children. Otherwise Space or Down pressed in the table would play or step instead of moving the selection. That same limit means the player view tests now have to activate their window, since shortcuts act only in the active window. Arrow repeats need care too. An action fires without its key event, so the view must still notice which presses are auto-repeats and tell the player. Otherwise a held arrow leaves a backlog of steps. That needs a separate player-view test.

Here the test should check several things. The menu exists, and its shortcut-bearing actions come in the expected order: Space, J, K, L, Left, Right, Shift+Left, Shift+Right, Home, M, Up, Down. All of them are disabled before a scan. With a clip loaded and the player focused, Right steps to about one frame in. With the table focused, Space leaves the rate at zero and Down loads the next clip. Triggering the L action while the table has focus still starts playback at rate 1.